Form resources wire events to handlers by string name. A misspelt handler name, or a handler whose parameters don't fit the event, is caught only at load time by a generic "unknown handler" exception. I want those mistakes to fail at compile time. Each form should also stop carrying its own name-to-lambda tables.

Right now the TForm2 constructor fills notifyHandlers, keyHandlers and keyPressHandlers with lambdas keyed by strings such as L"FormShow". The resource lists pairs like {L"OnShow", L"FormShow"} as ordinary properties. Form::ApplyProps checks each property name against OnClick, OnKeyDown and the rest, looks the value up in the matching map, and throws if it is missing. So the pairing is only checked at run time, and every form repeats the boilerplate. TForm1 has the same problem in its WireHandlers.

The resource will carry typed entries built from member pointers, for example tk::OnShow(&TForm2::FormShow), so the compiler checks both the name and the signature. Once that is in place, the maps and the constructor registrations serve no purpose. The TForm2 constructor then only turns off dialog navigation. Form's OnShow and the other form events become Notify, the same type as control events, so the one binder covers both. One edge case remains: a resource loaded into the wrong form class can only fail through a dynamic_cast at run time. A test should load Form2 and confirm that show, click and key events reach the handlers, and that a loader which still finds a leftover "On…" string property reports it rather than dropping it silently.